When a plotter connected to the TCP server channel closes its connection while nothing is being sent, the server still treats the slot as taken. A plotter that restarts and reconnects is then refused. The server should notice the departed client and serve the new connection.

In ServeClients, when WaitReadable reports the listening socket Ready, a new connection is accepted only if `client` is not valid. A client that has hung up stays valid until a later send fails. So when the plotter reconnects during an idle period, its new connection probably gets refused, because nothing has sent to the old one and found it dead. The fix is to check the old client at the moment a new connection is pending. If its peer has closed, close it, report "Information : [TCP] client disconnected.", and let the accept path take the newcomer.

I need a platform helper, PeerHasClosed. It does a zero-timeout poll with POLLRDHUP, treating POLLHUP and POLLERR as closed too. If the socket is only readable, it peeks one byte, so unread data the peer sent does not count as a close. A test should cover both an orderly close and a reset, then a reconnect. It should check there is no refusal, exactly one disconnect message, and that the next write reaches the new client.